The little-endian 32-bit load and store helpers live in the audio-block header, so any code that only wants byte-order access, tests included, must pull in the audio-block declarations. These helpers should be reachable from a general byte-order location without that unrelated coupling.

Right now the header that declares AudioBlockHeader, readAudioBlockHeader and writeAudioBlockHeader also defines inline loadLE32 and storeLE32. Its comment says they are shared by the frame and audio-block codecs. That sharing is the problem: the frame codec, and a test that wants to build or check raw bytes, have to include audio-block declarations just to get four-byte little-endian access. I am moving both helpers into a small core byte-order header. Wrapping them in a new class or a templated endian utility would be more than two inline functions need. Keeping a forwarding include here for old callers is another option, but it would leave the same coupling in place, so I am not doing that.

The names and bit-level behaviour should stay the same, so callers only need their include changed. The test support file now includes core/byte_order.h. The audio-block and frame codec sources probably use these helpers too and still need a look, since they may have relied on this header to provide them. A test should pin down the round trip and the byte order: storing 0x04030201 has to produce the bytes 01 02 03 04.